The replay check's "whole game" digest for each week is tied to the saved game as it would be written. It should instead account for every value the saved game holds, so a mismatch between a journal and its replay means the game's state really diverged.

`WeekDigest` records, for each week, a few named parts a replay reports when they differ: `position`, `cash`, `sales` and `projects`. It also records `whole`, which is currently documented as a hash of the whole saved game it would write. A digest defined by the written save depends on how the save is encoded, not only on what it contains. I want `whole` to be defined as covering every value the saved game would hold. The named parts stay as they are, and the defaulted `operator==` still compares every field.

In this struct only the two comments change: the struct comment and the one on `whole`. They have to say what the hash now means. The code that fills `whole` lives elsewhere and still needs a look, to confirm it walks each value rather than hashing encoded output.

A test should pin two things. First, two states that differ in a single value outside sales and projects give different `whole` digests. Second, identical states give equal digests.